The shipping status reports how many records and how many seconds the store is behind, but those figures only change when the shipper worker looks at the data file again. While the worker is busy posting, retrying or waiting, the recorder keeps writing, and the status shows a lag that is too small and out of date. The lag should grow as soon as the recorder reports new records. It must never mix one recording's counts with the next recording's, so that operators can trust it while a store is slow or down.

Right now `Shipper::publish` copies `file.lag_records()` and `file.seconds_behind()` straight into `status_`. That only happens after the worker has counted lines in the file. `tell` already receives `events::Scan`, which carries `data_file_bytes` and `elapsed`, but it uses a scan only to bump `news_` and wake the worker. So between looks, the recorder's own word about what it has written is thrown away.

I won't make the worker re-count the file on every scan. That costs file reads and still waits for the worker. Instead I'll keep a small lag counter, a `LagCount` member, under `mutex_`. Each scan feeds it bytes written and elapsed time through `scan_written`. Each look by the worker feeds it what the look actually counted: `counted_bytes`, `lines_counted`, the file's own lag, its seconds behind, and `newest_elapsed`. `FileShipper` needs those accessors. `status()` then reads `lag_records` and `seconds_behind` from the counter rather than from the stored status. How it turns bytes into records is for the counter's own code to settle; probably it extrapolates from the counted bytes per line.

There are two edge cases around recordings changing. First, when `ship` is asked for a different path, the counter has to `forget` its counts, and I record `lag_path_` so that re-asking for the same file keeps them. Second, a `publish` can arrive from the old `FileShipper` after a new start has set `requested_path_`. That look belongs to the replaced file and must not feed the counter. Tests should pin down three things: a scan after a look raises the reported lag with no new look, a switch to another path resets it, and a late publish from the old file is ignored.